The `service` subcommand parses its arguments, but the dispatcher only answers with a "not built" response instead of doing anything. Users who run `service` should get the actual service behaviour, like the neighbouring subcommands such as update, admin and memory already do.

Today `dispatch_command` visits the `Commands` variant and sends each argument type to its handler. Most arms forward the parsed args plus the shared `CommandContext` to a `*_command_run` function. `ServiceArgs` is an exception: its lambda ignores the argument and returns `not_built("service")`, as `DoArgs` still does. The parser accepts the command, so it looks available, yet it can never run. I will include the service command header next to the other command headers, then make the `ServiceArgs` arm bind `c` and return `service_command_run(c, ctx)`. That matches the `update` and `admin` arms. Adding a special-case branch would be less consistent.

The `service_command_run` entry point has to exist and return `Status` with the same signature as its siblings, and the build has to pick up its source. That probably means a build-file change, which still needs a look. `do` stays unwired. A test should check that dispatching a `ServiceArgs` reaches the service handler and no longer returns the not-built status, and that `DoArgs` still does.